Tests arm host-call failures by name, and nothing checks that name. If a test misspells a call, nothing is injected, the code under test takes its happy path, and the test passes for the wrong reason. The call log has a related gap: it records each call and its arguments but not whether that call was made to fail, so a test can't tell from the log which attempt got the injected error. I want arming an unknown name to fail loudly, and each logged call to say which fault, if any, it returned.

Today the seam keeps one `State` behind `S()`. It holds a multimap of armed faults keyed by call name and a vector of `CallRecord`s. `FailCall` takes any string and adds it to the multimap. `InjectedFault(const char*)` and `RecordCall(const char*, args)` are separate entry points, and every wrapped call runs them one after the other with a string literal. So a name is just text on both sides, and a typo on either side simply never matches. The recording and the fault lookup also take the lock separately, so nothing ties a log entry to the fault that call got.

The root problem is that no list of valid names exists. There probably is one in practice, the set of wrapped calls plus a few internal fault points. I want it written down once, as the `KESTRANE_HOST_CALLS` and `KESTRANE_HOST_FAULT_POINTS` lists, so that `CanFail` can check a name against every entry. `FailCall` then throws `std::invalid_argument`, naming the bad call, before it touches the state. I'd rather throw than return a bool, because a test that ignores a return value is exactly the kind that passes silently today. The fault points have to count as valid too, or tests that fail internal steps would start throwing.

On the call-site side, the literals become a `CallName` handle taken from the same list, so a wrapper can't mistype its own name either. Internally only `.text` is used as the map key. `InjectedFault` and `RecordCall` switch to taking `CallName`. I'm also renaming `S()` to `FaultsAndRecords()`, because a one-letter accessor says nothing at the many places it now appears.

For the log I'm adding `RecordThenInjectedFault`. It takes the lock once, appends the record with no fault, and returns early if nothing is armed. Otherwise it runs the shared lookup and stores the result in the record it just appended. Using `back()` is sound because the lock is held the whole time. I'm pulling the match-and-count logic out of `InjectedFault` into `NextFault`, which expects the caller to hold the lock, so both paths count the nth-occurrence and `times` budget the same way. Unlike `RecordCall`, this function doesn't check `RecordingCalls()` itself. The entry helper in the new call-entry header, which the wrappers use through `EnterCall`, presumably chooses between it and plain `InjectedFault` based on whether recording is on. That still needs a look so the log doesn't grow when recording is off.

Other things have to move with this. `CallRecord` gains an optional fault field, which `RecordCall` fills with nullopt. The header needs `CanFail`, `CallName` and the new signatures. Every wrapper that now does record-then-inject has to switch to `EnterCall` with a `host::call::` name. Any test that arms a name missing from the lists will now throw, and each of those is either a real typo or a fault point that needs adding. I'll keep the existing behaviour where `nth` of 0 is treated as 1.

Tests should check the following. `FailCall` with an unknown name throws and arms nothing. Every listed call and fault point is accepted. When a fault fires with recording on, the matching record carries that fault code, and earlier or later calls that weren't faulted carry none. With no faults armed, the record is still written and its fault is empty. The nth and times counting should behave the same through both entry points.